Some source files don't match the project's formatting style. Continuation lines of long boolean conditions aren't aligned after the return keyword, some lines run past the column limit, and includes are out of order. Reformat them so automated format checks pass and diffs stay clean, changing no behaviour.

In this file, corner_in_box breaks its condition across two lines, but the trailing "&& y < wrap_add(top, box.height)" clause is indented by a fixed amount instead of lining up with the expression after return. flying_player_shot_in_box keeps its whole condition on one line, which is too long for the column limit. The logic is correct in both. The only fault is that the layout differs from what the formatter produces, so every format run or check flags them.

I'll apply the formatter's output as it is and not hand-tune anything. I break before the && operator and align continuations under the start of the return expression, and I don't touch the boolean logic at all. The test sources have the same kind of drift: an include out of order, a long EXPECT_TRUE line and a packed anonymous struct. Those probably get reformatted together with this file. Nothing new needs a test. The existing tests should pass unchanged, because no behaviour moves.